When a cloud delete run is cancelled while one of its requests is on the wire, the cancel is ignored until the whole request finishes, including every transport retry and the pauses between them. The thread's cancel flag is deliberately lifted during the transfer so a delete's answer isn't lost, but that also hides the cancel from the retry loop. A cancel during a flaky connection therefore waits out all retries. The wanted behaviour: in-flight transfers still run to completion, but a cancel stops the request at the next pause between retries instead of starting another attempt.

Today RunCloudHttpRetries gets a sleep callback from CloudHttpRequestWithRetry and CloudAuthHttpRequestWithRetry that is a plain CloudSleepFor. That pause never looks at any cancel flag. In the delete path, OnTheWire clears the thread's cancel flag with SetCloudThreadCancelFlag(nullptr) for the duration of the request, so even if the pause did check IsCloudThreadCancelled, it would see nothing. The result is that a cancelled run keeps retrying up to the attempt limit, with the n * 250 ms pauses in between.

I can't simply keep the normal cancel flag installed, because the transfer itself consults it and would be cut short, which is exactly what OnTheWire exists to prevent. So I want a second thread_local flag that only the retry pauses read. OnTheWire installs it alongside clearing the main flag and removes it on destruction, clearing it before restoring the main flag. IsCloudRetryPauseCancelled returns true if either the ordinary cancel flag or this pause-only flag is set. That way ordinary callers that never lift their cancel flag also get early exits from the retry pause.

The pause itself should end early, not just be followed by a check. CloudSleepUnless in the clock module sleeps in 50 ms slices and polls the stop predicate. On a virtual clock it records one sleep and then checks stop again, which keeps virtual-clock tests deterministic. RetryPause wraps it with IsCloudRetryPauseCancelled. After the sleep in RunCloudHttpRetries, I check the cancel again, log a warning with the tag and host, and return the result as it stands, with its last error. That stops the loop before another attempt. This check belongs after the pause, not before each attempt, so the first attempt always goes out. The early return also skips whatever follows the loop when a proxy is available. That seems right for a cancel, but the proxy branch deserves a look.

Tests should pin down a few things. On a virtual clock, a request that fails transiently with the pause flag set makes exactly one attempt and returns. With the flag clear, all attempts still happen with the same recorded pauses. Restoring OnTheWire leaves the pause flag null.